The native frame window test carries its own private helper for launching a headless Xvfb display and pointing Qt at it. Other tests that need a real X server would have to copy that code. The launcher should be shared test-support code, so any test can get a throwaway X display the same way. This test should keep its current behaviour, including exiting with the skip code 77 when Xvfb is missing.

Right now this test file defines an anonymous-namespace class, XvfbServer. It finds the Xvfb executable with QStandardPaths, starts it with -displayfd 1, a 1280x1024x24 screen, -nolisten tcp and -terminate, and reads the display number from stdout. It then sets DISPLAY and QT_QPA_PLATFORM=xcb, and in its destructor terminates the server and waits up to 5 seconds. Nothing in it is specific to frame windows. Keeping it file-local means any other X-dependent test would have to copy it. So I am moving it into the test support tree next to style_rendering.h and test_main.h, as TestSupport::XServer in tests/support/x_server.h, with the same start() contract: it returns false when Xvfb is absent or reports no display number.

In this file, main keeps the Sandbox, then builds TestSupport::XServer. It still prints "Xvfb is not available" and returns 77 when start fails, so the skip path is unchanged. The QProcess and QStandardPaths includes are no longer needed here and should go with the class. The new support files still need to be added to whatever build target compiles tests/support. The behaviour to keep: start returns false without Xvfb, DISPLAY is set only on success, and the server is torn down when the object is destroyed.